The tree does not match clang-format output, and several files show spurious reformatting once the formatter runs. The version-note macro comes out especially unreadable, with its attribute list and template type broken across odd backslash-continued lines. I want the code consistently formatted and the macro kept readable.

TLV_VERSION_NOTE expands to one declaration: a const VersionNote sized by sizeof(text), tagged with gnu::used, a gnu::section naming ".note.kestrova.version", and gnu::aligned(4). As it stands, the formatter has split the template argument across continuation lines. The line breaks land inside the template-id, so the macro reads badly. The other files only need the formatter's usual output, such as indented case labels, wrapped long expressions, and comments aligned with two spaces. I can simply accept those changes. For this macro, though, reflowing it again would just return the same layout. So I fence it with clang-format off and on markers and write it out by hand.

The hand layout is two continuation lines. The attribute list goes on one line, and "const VersionNote<sizeof(text)> variable{text}" goes on the next. The expansion itself does not change. Every line except the last must still end in a backslash. Nothing outside the macro should sit inside the fenced region. Behaviour stays the same, so the existing version-note tests that find the note in built ELF files are the check that matters. The section name and alignment must stay exactly as they are.